The simulated device answers each WriteBlock immediately, so it cannot reproduce a late reply being left over to answer a later block's wait. That bug hides a refusal that hits the wrong block. The simulator needs a configurable per-block write time, during which the device stays busy, so tests can expose this.

Today HandleWrite replies at Due(), and only erasing makes the device busy. A block therefore takes no time at all. A late reply (fault->late) is simply pushed back by lateMs while the device goes on answering the following blocks at once. Under those conditions a host that wrongly pairs a stale reply with the next block's wait can still pass. I want a writeMsPerBlock option in DeviceOptions. Every WriteBlock, whether refused or programmed, sets busyUntil_ to Now() plus that time, and its reply goes out at Due() plus the same amount. For a late fault, the device stays busy until the delayed reply is sent, so busyUntil_ becomes that due time. Messages that arrive in the meantime have to wait, the way they already do during an erase. Because the option defaults to 0, existing behaviour should stay as it is, except that a late reply now keeps the device busy until it goes out.

I make the refusal path busy as well, since a refused block still occupies the device. Adding the write time to the reply (not just to busyUntil_) keeps each reply behind its own block's work. The BlockFault comment needs updating to say the device is busy until a late reply goes out. The worker gets a matching fix in RunWriteStep that drains outstanding replies. The test should use writeMsPerBlock = 5, a late reply on block 2 and a refusal on block 30. It should check that all 40 blocks are acknowledged, that exactly one is refused, and that 42 writes are received.